The local log database only opens a connection and hands it out, so callers write their own SQL for the LocalLog table. The station needs one place that adds a serial number's row with a pending status and later records the job's end for that number.

Today the local log wrapper opens the data file, exposes the SqliteConnection through Connection(), and normalises the log path. It does nothing more. The station is moving serial decisions into an issuer that works inside a transaction, and it now marks the engraving end through a job-end step. Both need to write to the LocalLog table. If each caller built its own INSERT and UPDATE, the column names and the placeholder status would end up scattered across the code. So I am adding two methods. AddRow inserts Jobname, EventTime, UserID, StationID and SerialNumber with Status 'X'. RecordJobEnd sets Status, CycleTime, ElapsedTimeA and ElapsedTimeB where SerialNumber matches. Both use bound parameters and let SqliteError propagate, which matches how the station already handles job file failures.

RecordJobEnd keys on the serial number alone. If a number is engraved again it probably has more than one row, and every one of them gets updated. I accept that, because the comment says "the rows of that serial number". The status letter is bound as a one-character string, and cycleTime is widened to int64 before binding. The header needs <cstdint>. Tests should check that a new row reads back as 'X' and that the job end updates the letter and all three counters on every matching row while leaving other numbers alone.